Three save paths carry the same logic in three copies: Save As for the document (.dat), the YAML config export, and the channel CSV export. Each appends a default extension when the typed name has none, then asks before overwriting a file that the extended name hits. The copies can drift apart. Saving should behave the same everywhere.

In OnFileSaveAs, when the chosen path has an empty suffix, the code appends ".dat". The dialog only checked the name as typed, so it then looks for an existing file under the new name. If there is one, it shows kMsgFileExists with the native path and asks yes/no, defaulting to the second answer. A "no" abandons the save. The YAML export and the CSV channel export repeat this block almost word for word, with the extension, the call that shows the box, the settings object and the return value changed. I will move it into one helper, WithExtensionAsked(messages, settings, path, extension). It returns the final path, or an empty string when the user declines.

Here I pass m_messages and not DoMessageBox. That assumes the two behave the same, so I still need to confirm it. I call the helper only on a non-empty path, and the existing isEmpty check then covers both a cancel and a decline. Tests should cover four cases: no suffix, so the extension is added; a suffix already present, so the path is unchanged and nothing is asked; an existing extended file where the user declines, giving an empty result; and the same where the user accepts.